The main window reads souzyo.dat in two places of its own: when filling the stratum lists and when the data folder changes. The stratum settings window has its own reader too. These copies can drift apart in how they find the file, whether they stop at 40 surfaces, and how they treat a missing or empty file. The main window should read souzyo.dat exactly as the settings window does, so both see the same surfaces.

Today fillStratumLists builds the path itself with joinPath(data_folder, "chisou_men", "souzyo.dat"). It checks fileExists and readLines, and copies up to 40 lines into souzyo_lines starting at index 1, counting as it goes. Command10_Click repeats almost the same loop in a slightly different form. Any change to how souzyo.dat is located, such as case-insensitive lookup, would have to be made in each copy. The stratum files module is getting a shared readSouzyoLines(dataFolder, maxLines) that returns nullopt for a missing, empty or unreadable file, so I'll use that reader rather than tidying the two local loops.

I'll add a member, loadSouzyoLines. It calls readSouzyoLines with 40, fills souzyo_lines from index 1, and returns how many lines it stored, or 0 when nothing comes back. fillStratumLists takes its count from it, and Command10_Click just calls it. Slots past the count keep their old contents, as they do now, so that behaviour stays the same. loadSouzyoLines needs a declaration in the header. A test should check that a file with more than 40 lines yields 40, and that a missing or empty file yields 0 with souzyo_lines left alone.